A reading that drops tracks, shapes, rows or keys, or reads something otherwise than the file means it, today only says so in free-text notes. Nothing can tell such a reading apart from one whose notes merely inform. Callers need to know what was lost, and where, so that a conversion can be made to fail (a --strict run) instead of quietly writing a changed result.

Right now ReadResult carries only `notes`, a QStringList. That list mixes notes that only inform, such as a convention being applied, with notes that report something dropped or changed. The setup reader's offset-target note is one of the second kind. A caller like importInput or describe would have to parse text to decide whether to fail a strict run, and that is fragile. So I'm adding a small struct next to ReadResult. It holds counts by kind (tracks, shapes, rows, keys, plus a `changed` count), the first such note, and its line, with `any()` to test whether any count is above zero. The line is what the strict failure will report as its location.

The notes list stays as it is so that existing output does not change. The struct sits alongside it. Every reader then has to record the losses it already notes, through a `leftOut` method on ReaderNotes or directly, as the setup reader does. ImportResult and InputReport carry the struct onward, and convert and describe fail on it under strict. Tests should check three things: informing notes leave `any()` false; a lossy reading sets the right count and keeps the first note and its line; and strict fails with that message and writes nothing.